A handful of helper functions in the USPS tracking and order-shipment code use capitalised names (SelectDue, IsDeliveryEvent, StoreTrackingAnswers, CountViews, ParseEventDate). Nearby helpers such as trackingIndex and childText start lowercase. The mix makes it harder to see at a glance which names are ordinary helpers, and new code keeps copying whichever style it sits next to. These helpers should follow the lowerCamelCase style. Their behaviour must not change: same selection of due numbers, same delivery-event rules, same storing, counting and date parsing. Every caller and test must still build and pass.

The helpers work as intended. In clsUSPSAPI, SelectDue picks the TrackIDs that are not yet delivered, were not checked within the last day, and are not repeats. Both SynchronousGetTrackingDetails and GetTrackingDetails call it. In the orders namespace, IsDeliveryEvent, StoreTrackingAnswers, CountViews and ParseEventDate sit beside lowercase helpers like trackingIndex and the imported childText. The only problem is that the naming is inconsistent, so I change names and leave every body alone.

I rename only these five. The entry points keep their capitalised names: SynchronousGetTrackingDetails, GetTrackingDetails, CheckDeliveryStatusOfTransactions, UpdateShipmentStatus, UpdateCounts, DisplayTrackingNumbers and ConverteBayTransactionsToTrackID. Other parts of the application probably call them by those names, and renaming them would spread the change much further. That would need its own look. I am not adding old-name aliases or forwarding wrappers. They would keep both styles alive, and the compiler already finds every caller I miss.

Several places need the new names. SelectDue is a const member, so its declaration in the class header changes, along with its two callers. Inside it, the IsDeliveryEvent call becomes isDeliveryEvent. The orders header declares four of the helpers, and their definitions sit in the orders source. That source has internal callers of its own: CheckDeliveryStatusOfTransactions calls storeTrackingAnswers, UpdateShipmentStatus and DisplayTrackingNumbers call isDeliveryEvent, UpdateCounts calls countViews, and DisplayTrackingNumbers calls parseEventDate. The shipment tests call isDeliveryEvent, storeTrackingAnswers, countViews and parseEventDate through the orders namespace, so they need the same edits. I should search the rest of the project for any remaining uses of the old names. No new test is needed. The existing tests already fix the delivery-event wording, one-record-per-number storing, the view counts and event-date parsing. If they pass unchanged apart from the names, the rename changed nothing else.